When a MIDI device chosen in the MIDI set-up dialog cannot be opened, the status window does report it, but the message gets replaced as soon as a transfer writes its own status text, so the user loses the explanation. The "could not be opened" notice should stay visible until the next set-up is confirmed, and a stale notice from an earlier set-up should not linger.

Today, when cmdOK_Click finds that the In or Out side did not open, it clears that side's device number, so the set-up stays invalid, and calls frmStatus::appendStatusLine with the "could not be opened" text. That line goes into the same status text that transfers overwrite, so the explanation disappears when a transfer reports its own progress. Appending harder will not fix this. The message has to live apart from the replaceable text. So frmStatus probably needs a separate set of kept lines: keepLine adds one, clearKeptLines empties them, and the window shows them together with whatever the transfer writes.

Clearing must happen on every OK, before the open checks. Otherwise a device that failed last time but opens now would still be reported. A set-up where both sides fail should show both lines. The test can no longer read statusText(), because the kept line is not part of it. It should read what the window actually displays, txtStatus's plain text, and check that it contains the message naming the device that went away.